Two project roots that share a text key (for example /g/Aa and /g/BB) map to the same ship-checklist file. Parsing that file's text should never yield ticks saved for a different root. Today only the file-reading path guards against this. The release module should also stop leaning on a checklist helper from another header to get the root.

Right now ParseShipState(text) only splits each line at its first comma and ticks a box when the trimmed value is "1". It has no idea which root the text belongs to. The root check sits in ReadShipState, which calls ChecklistProjectRoot from release_inputs.h and returns Missing when the root differs. Any other caller of ParseShipState could therefore pick up another root's ticks. I'll make the root a parameter so the parser itself refuses: if the text's "project" value differs from projectRoot, or there is no project line, it returns all unticked. A new ShipStateProjectRoot reads that value and strips the CSV quotes, including turning doubled "" into a single ". That lets ChecklistProjectRoot and the include go away. One consequence is that ReadShipState now reports Read with empty ticks for a foreign root instead of Missing.

Tests should check a quoted root containing escaped quotes, a matching root versus another root, text with no project line, and empty text. They should also check the workspace case: save with /g/Aa, load with /g/BB, and expect unticked. Other callers of ChecklistProjectRoot probably need a look.